Today the tool extracts every entry of every disk it takes. There is no way to pick entries by name, to send a file's bytes straight to standard output for a pipe, or to stop the run from replacing files that already exist on the host. I want `--only PATTERN` (with `*`, `?`, `[a-z]`, `[!a]`, repeatable), `--to-stdout`, and `--keep-old-files` / `--skip-old-files`. A pattern that matches nothing should be reported and should fail the run. On Windows, a Japanese pattern typed under a Western code page should still match the right entry.

Right now the driver builds one `Consumers` set from `Options`, and `PickConsumers` chooses among them by mode and by `--json`. `WalkDisks` then calls `WalkDisk` for each chosen disk, with only the visit, the consumer list and `unicode_names`. No filtering happens anywhere along that path, so every entry reaches every consumer. The extractor is built from `unicode_names` alone, which means it has nothing to tell it what to do when a host file already exists.

I want one filter for the whole run, held at namespace scope next to `image`, with a pointer to it passed into `WalkDisk` on both call sites: inside a disk folder and without one. I would rather filter at walk level than teach each consumer to skip entries, because every consumer then sees the same set, including the JSON document and the maps. `WalkDisk`'s signature has to gain that parameter. The extractor's constructor has to take `options.old_files`. The parser already records the `--keep-` and `--skip-old-files` choice and rejects using both.

The hardest part is the patterns. On Windows, argv is in the ANSI code page, so a Japanese pattern can arrive as question marks. `host::UnicodeArgument` gives the same argument as UTF-8 when there are non-ASCII characters. The parser has recorded each value's argument index and byte offset. The prefix before the value is the ASCII option text, so that offset should be the same in both encodings. When the Unicode text is available and its tail after the offset fits the 256-byte slot, I copy it into a static `unicode_patterns` row and mark the pattern as decoded, so it matches against decoded names. If the tail would not fit, I keep the ANSI text rather than truncate it. The filter keeps pointers, so the storage has to outlive the run. A `static_assert` ties `NamePatterns::kMaxPatterns` to the filter's capacity. The name shown in messages is the text actually used under `--unicode-names`, and the pattern as typed otherwise. I fill the filter in `RunCommandLine`, after parsing succeeds, because `Run` has no argv. I clear it first.

After the walk, `CheckPatternsMatched` writes "no entry matches \"…\"" for each pattern that never matched, and the run counts as failed. This follows the way `CheckDisksExist` already sets `ok` false. It has to run before `EndRun` so that the notes land before consumers close.

For `--to-stdout`, a new `FilesToStdout` consumer puts stdout in binary mode at `BeginRun`. It writes each entry's bytes and leaves damage and name-mapping notes to the report channel. In `PickConsumers` this case returns early with only `header_notes` and `to_stdout`, so nothing else prints or writes to stdout. I am keeping the header notes because what the disk header has to say is still worth hearing, and it probably goes to the note stream, not stdout; that needs a check. The parser's `CheckToStdout` is what rejects combinations that would print or write elsewhere.

Tests should pin down several things. A pattern that matches nothing gets its note and a failing status, while the matched entries are still extracted. Repeated `--only` acts as a union. `--to-stdout` emits the exact bytes with no CR LF translation and nothing else on stdout. `--keep-old-files` reports an existing file and fails, while `--skip-old-files` stays silent. On Windows, a non-ASCII pattern under a code page that lacks its characters still matches, both as `--only=X` and as a separate argument.